The engine object keeps all of its state as one flat set of fields. Loaded world contents, editor selection, configuration, input, simulation and level flow are mixed together, so it is hard to tell which subsystem owns a value like lastObject or topLayer. The engine state is being grouped by concern into world, editor, config, input, sim and flow parts. The hostile-world tests must keep compiling against the grouped layout and keep checking exactly what they check today.

The hostile-world tests load a deliberately broken dev world and then read the engine's world bookkeeping straight off the engine object. LoadedTypes walks objects from 0 through engine.lastObject. The skipped-records test expects redoTop to be 1 and topLayer to be 64. The overflow test expects lastObject to be 9, and the binary-garbage test expects lastObject to stay at or below 9. Once those counters move into a world group on the engine, these flat reads no longer compile. The same happens in the placement, editor-world and object-table tests, which also reach into the editor, config, sim and flow groups.

The least risky path is to change only how each field is reached, so every read becomes engine.world.lastObject, engine.world.redoTop or engine.world.topLayer. The asserted values and the fixtures stay exactly as they are. I considered adding forwarding accessors on the engine so the tests could stay untouched. That would hide the new ownership the grouping is meant to make visible, so I am not doing it.

Some things keep their current spot in this file: engine.objects, typeTemplates and tileTypes are still read directly on the engine, and the size checks of 10, 514 and kTypes stay as they are. The tests needs no new cases. They should pin down what they already check: records outside the tables are skipped, and an oversized object list loads only what fits, up to index 9. Binary input and megabyte-long lines must still leave lastObject in bounds. A too-long line should still leave the world as it was. If all of these pass unchanged after the move, the regrouping has not changed loader behaviour.